Several source and test files no longer match the project's formatting style. Some probe-table rows run past the line limit, the register-read switch crams each case onto one line, trailing comments are spaced unevenly, one-line function bodies sit on a single line, and a few tests include their own header after the system headers instead of first. Running the formatter rewrites all of these. I want the tree to come out of the formatter unchanged, with no change in behaviour, so that style stops showing up as noise in reviews of real changes.

The camera detection code has a `kProbes` table where each row is one aggregate initialiser: address, select mode, read kind, register count, two register numbers, two masks, the `ClearPage` flag, the match span and the fallback model. Two rows, the decoder row and the 108 row with the 0xF0 mask, run longer than the other rows and past the column limit. `ReadRegister` puts each `case` label and its body on one line. The comment after `ClearPage` has one extra space before the `//`. The `kAt96` match list is close to aligned but not quite. None of this affects how the code runs. It only differs from what the formatter produces.

The other files have the same kind of drift. The test tables for expected models and OS-version cases have entries that are too long or unevenly packed. `Magnitude` and the inline `ApplyProfile` overload are defined on one line. Trailing comments in `ModelProfile` and in the intersection test cases are padded by hand to columns the formatter does not keep. The catalogue and negotiation tests include gtest before their own header. The probable cause is that these files were edited by hand and never run through the formatter. I am not changing the style rules. I am applying the existing rules to the whole tree in one pass.

I could hand-fix only the lines that bother me, or wrap the tables in format-off guards so the manual alignment stays. I'd rather not. The guards would leave part of the tree outside the check, and the next edit to a guarded table would drift again with nothing to catch it. The formatter's layout for wrapped probe rows, where the trailing `kNoModel` moves to a continuation line, is slightly less even than a hand-aligned table. It is still readable, and the fields keep their order, so the meaning does not change.

A few points need care. In the wrapped `kProbes` rows every initialiser has to stay in the same position, because a shifted field would quietly change detection order or masks. Because the formatter only moves whitespace and line breaks in these rows, that holds. The new `case` bodies in `ReadRegister` keep the same reads and returns, and `kNone` still breaks out to the final `return 0`. Reordering includes so each test includes its own header first can change compilation. If `catalogue.h` or `negotiation.h` depended on something gtest or `<cstring>` happened to pull in, it would now fail to compile on its own. That is worth finding, and I need to check that those headers build by themselves.

In the model-expectation and first-match tests, the formatter puts one field per line in some long entries, and it repacks the OS-version case array into wider rows. The values must stay the same, and the comments attached to specific cases must stay on the right case after realignment. In the intersection test I need to confirm that the comment about the 720 x 480 pair still sits on the `{1, 10, 7}` line.

No new tests are needed, because nothing observable changes. The detection, catalogue and negotiation suites should pass exactly as before. A formatter check over the tree should report no differences afterwards, and that check should keep this from drifting again.